Queuing a buffer on a MIDI stream does more work than it needs to while holding the lock that the stream's playback thread waits on. Scanning the caller's events for the notes they end can delay playback. That scan should happen before the lock is taken, so the thread is blocked only for the queue update itself.

Right now `MidiStream::Queue` takes `mutex_` first. It then checks whether the front buffer already uses this header, and only after that computes `NotesEndedBy(events)` to get the set of notes the new buffer ends. The events vector is passed by value, so the caller owns it and the stream's thread cannot see it. Nothing about the scan needs the lock. Its cost grows with the size of the buffer, and all that time adds to how long the playback thread may sit waiting on `mutex_`.

I'll compute `ends` before the lock_guard and leave everything inside the lock as it is: the front-header check, the search for a waiting buffer under the same header, and the replacement. The one cost is that when the front already has this header, the scan runs for a buffer that then returns false without being used. That case should be rare, and a wasted scan is cheaper than holding the lock longer. Behaviour doesn't change, so a test only needs to check that queued buffers still carry the same note endings and that replacing a waiting buffer still works.